Commands, menus and buttons are named everywhere by strings such as "mnuESaveEntry" or "cmdSave". A misspelt name still compiles and is only caught when a lookup fails at run time, or it silently greys nothing. The command state, the main window and the tests should refer to commands and menus by checked identities instead. The object names must stay exactly as they are, because tests, scripts and the accessibility tree find items by them. Each name should lead back to its own command, and an unknown name should lead to none.

Today CommandState keys everything by string. The tests pass "mnuVSearch" or "cmdAlpha" to isEnabled and setBuilt. The main window keeps a kBuiltCommands array of C strings and a QString-keyed map of menus, and it builds its menus from CommandState::menus() and menuItems(). Buttons map to the command they perform through buttonCommand. A typo in any of those strings compiles cleanly and only fails at lookup. In a list of built commands it could leave a working command grey with no error at all.

I plan to replace the strings with a Command enum and a Menu enum, driven by a single table. commandTable() gives a CommandDef for each command: its kind (Item, Separator or Button), the menu it belongs to if any, its object name, caption, shortcut and the command it performs. menuTable() gives each MenuDef with its object name and caption. Lookups go through commandDef, objectNameOf, commandNamed and menuNamed, and the last two return an optional. I considered keeping the strings and just validating them once at startup. The enum is better because the compiler then checks every caller, and an index such as indexOf(Menu) can replace the QString map in the window. I keep the object names in the table and do not drop them, since external tools still need them.

Button commands get their own enumerators (ButtonSave, ButtonNext and so on) with kind Button and no menu. Their performs field points at the menu item they run, for example ButtonSave performs ESaveEntry. That is how an unbuilt VSearch can still grey ButtonAlpha and ButtonSequential. For a menu item, performs equals the command itself. Separators are table rows too, so they carry object names and sit in their menu in table order.

Several edge cases need care. Item state and menu state have to stay separate: an item greyed on its own must stay grey when its menu comes back on, and a disabled menu must grey an enabled item without clearing itemEnabled. A button has no menu, so disabling View must not touch ButtonNext. The speed-search items take their caption from the catalogue's field label, so their table caption is empty. The window test compares the caption only when one is given. The inverse lookups must reject near-misses ("mnuESaveEntyr"), a menu name given to commandNamed ("mnuEdit"), the empty string and an unrelated button name ("cmdOK"). menuNamed must reject an item name.

Callers elsewhere also have to change. The window constructor now walks commandTable, marks every non-button unbuilt, and then enables the typed kBuiltCommands. buildMenus uses menuTable and converts string_view text through a small qtext helper. window->action and window->trigger take a Command, and the main-window and navigation tests switch to that form. Any other user of the string API will probably need a look.

The tests should pin down several things. Buttons have no menu and perform an Item, and items have a menu and perform themselves. ESaveEntry keeps F5, and ButtonSave performs ESaveEntry. Every object name round-trips through commandNamed and menuNamed, and "mnuESaveEntry", "cmdSave" and "mnuUtilities" keep their exact spelling. The existing catalogue and read-only checks should be rewritten against the enum, streaming objectNameOf on failure so messages stay readable. A window-level test should find each menu and action by object name in table order, with matching captions, shortcuts and separator status.